The vornc driver builds its error, usage and version messages in a tangle of different ways. Some use `+` on std::string, some wrap values in std::string(...) or std::to_string(...), and some mix chars and string_views. This is noisy and easy to get wrong. Every message in the tool should be built one uniform, readable way, with the output text staying exactly the same.

In this file, parse_address returns "not a 32-bit address: " + text. The --version flag text is "vornc " + std::string(vorn::version), because vorn::version apparently is not already a std::string. The --at handler prefixes "--at: " to the parse error. The driver helpers and option parsing follow the same pattern. They use std::to_string for line and column numbers and for getpid. They use std::string(option) for string_views, and they build "%N" out of a "%" string literal plus std::to_string of a number.

The project is adding a variadic vorn::support::joined helper in vorn/support/joined.hpp. It takes mixed string literals, std::string, string_view, chars and integers and returns one std::string. Here I include that header and route all three concatenations through it. I do not add a local helper or switch to std::format, because the other files are converting too and one shared helper keeps them consistent. The edge cases are the character types, since '%' and ':' must append a character and not a number. For numbers, joined has to print them in decimal the way std::to_string did. Tests should pin the exact texts: the address error, the --at prefix, the version string, and the path:line:column parse error.